Checking students' programs still leaves the teacher guessing. A failed test shows only a count such as 5/8, not the input, the expected output, what the program printed, or where they first differ. Answers that are plainly not programs, like a number, a sentence or a loose fragment, still go to the compiler. Programs written in Windows IDEs, with conio.h or void main, fail as compile errors even when the algorithm is right. Every run also recompiles the whole class. Failures should be explained briefly, non-programs skipped, and such habits named while the algorithm is still judged. Unchanged answers should not be checked twice.

Today a `ProgramVerdict` of kind Tested carries little more than `passed` and `total`, so `text()` can say how many tests passed but not why the others failed. The sandbox script compiles anything handed to it with `-O2`. An answer that includes conio.h, or declares `void main`, stops at the compiler. Nothing is remembered between runs, so the whole class goes through the sandbox every time. The class tool is meant to be used during and after a lesson, often more than once, so that last cost adds up.

For failures I want each failed test kept as a small record: its name, the reason (for example "грешен изход"), the input, the expected output, what came out, and whether it ran out of wall time. Input and expected output are cut to `kKeptOutput` so a verdict stays small. `failureText()` renders these records. It shows the input, marks the expected lines and the program's lines with "→", and names the first difference by line. There are three cases besides a plain mismatch. The program stops early: "изходът свършва, а се очаква още …". It prints more than expected: "излишно …". It prints nothing at all, which is the same as stopping early on line 1. The rendering must stay bounded. A test with 500 lines of 300 characters, differing at line 251, must give text under 3000 characters and still show both sides of that line.

An answer with no `main` function gets the NotProgram kind, with the text "не е програма: няма функция main", and is never compiled. The detection must not be fooled by the word main in a sentence, by a commented-out `int main()`, or by a bare loop.

For the Windows habits I'd rather not rewrite students' sources in ways that shift line numbers. Instead, a conio.h header comes from `/prepared/include` through `-idirafter`, so the system's own headers win, and conio.h joins the standard headers. The verdict text then adds a note after the score: "conio.h – само в Windows, тук getch() не чака" and "void main – в C++ main връща int", with the void-main note first when both apply. How `void main` is made to compile still needs a careful look. A real error in such a file must still report line 2 where the student wrote it. While in the script, I'm moving to `-O1`. The tests are small, and the precompiled header has to be built at the same level.

The cache lives in the teacher's cache folder, under `XDG_CACHE_HOME/drn2/verdicts`, as one file per distinct answer. Its key has to change with everything that can change a verdict: the task number, the exact source text, the test cases, the compiler, and the check itself. The compiler is identified by its file, including its modification time, so a package upgrade invalidates old verdicts. The check is identified by the script, the prepare script, the runner source, the conio header and the limits. CPU-time limits belong to the program and can be kept. Wall-time limits may come from a busy machine, so a verdict with any wall-time failure is not stored.

Tests need a count of compiled answers. They should pin down that a second run compiles nothing, reports progress, and gives identical `text()` and `failureText()`. A changed answer and a new one should be the only two compiled. Separately, the key must differ with each of its inputs, and a stored verdict must round-trip. Because the cache would otherwise leak between tests and across runs, the test `main` points `XDG_CACHE_HOME` at a fresh temporary folder. `TheWorkFolderIsTheChecksOnly` uses its own, so that both of its answers really reach the sandbox.